When I commit a field whose value feeds others (a rebate typed as a percentage, a factor, the form type), the form goes on showing the old values until I reopen it. The LV structure tree also keeps stale names and marks. Both should update at once, without the tree losing its place.

The data layer reaches the LV app's GUI through this shell interface. It has no-op virtual defaults, and the app shell overrides them. Today it can only rebuild the structure trees with `ReloadTrees`, which suits an added structure level but throws away the user's place. Nothing lets a commit ask the visible form to re-read its fields. I am adding two virtuals. `RefreshTrees` re-reads the rows of the shown nodes and leaves the place alone. `ReloadActiveForm(CObject* sender)` takes the committing object, because a view becomes active through its tab or the tree, not by a click into it. The form the user typed into may therefore not be the active view, and both need reloading.

The header forward-declares `CObject` so it does not pull in more framework headers. The default implementations in the services class stay empty, so code that runs without the GUI manager is unaffected. The app shell has to handle a missing frame, a sender that is not a form, a sender that is the active view (reload it only once), and forms whose window is already gone. `TinyCommit` calls the form reload for the follow-up columns.

A test should pin three things. Committing `TD_Rebate` or a factor column reaches `ReloadActiveForm` with the sender. The base class stays a no-op. A sender equal to the active view is reloaded only once.